When I pick a target size in the output box, I have no idea what quality that size gets me for the loaded source with the tools I've chosen (borders, resolution and so on). I want a short line under the target size showing the expected quality. Its hint should explain bits per pixel and where XviD starts to look good or blocky. The line should keep itself current as the size, the source, the tool choices, the borders checkbox or the language change, and it should be empty when nothing is loaded. Then users can choose a sensible size before encoding instead of finding out afterwards.

Today OutputController wires up the target size field and the add button. It listens to sourceChanged, outputChanged and toolsChanged only to update the add button, and its eventFilter deals only with the target size widgets. Nothing works out what the chosen megabytes mean for picture quality. There is already estimation logic I can call with the source properties, the tool choices from ToolSettings, the borders flag and the size in megabytes, plus a formatter that turns the result into a translated line. So the missing piece is a label in the output box and one place that refreshes it.

I'll add a qualityEstimateLine label under the size row, spanning the columns, with a hint about bits per pixel. In the controller I'll add updateEstimate. It produces no estimate when the source isn't loaded and then clears the text, so no stale value stays behind. The trigger is the tricky part. The tool windows store their choices only as they close, and toolsChanged doesn't reliably come after the stored settings. So I'll install the controller as an event filter on the main window and refresh on WindowActivate, which fires when a tool window closes and the main window is active again. That branch must pass the event on and not swallow it. I also refresh on sourceChanged, on languageChanged (the text is translated), on toggling the borders checkbox, and at the end of targetSizeEdited. That last one also covers an empty field, which parses to some value through targetSizeMegabytes.

Tests should check three things: the line is empty with no source, it updates after a size edit and after a borders toggle, and it is refreshed on window activation. The keyboard-device cleanup in the test suite should move into a shared test helper so that other suites which send keys can reuse it.